The test helper that builds JPEG files with libjpeg takes a struct called EncodeSpec, and the tests and helpers that use it hold values of it in variables named `spec` and build them through small `Spec(...)` functions. In a JPEG decoder's test suite, "spec" keeps reading as the JPEG specification or a test specification rather than a set of instructions for producing one file. Please rename the struct and its uses throughout the test helpers and test files to a name that plainly means "how to make this file". Encoding behaviour, the generated files and the case names must not change.

The encoder helper has a small entry point, EncodeJpeg, which takes an EncodeSpec and an optional error string. It builds a pixel pattern with MakePattern from the width, height, component count of the colour model and the seed. It then hands everything to RunEncode, which drives libjpeg. RunEncode reads every field of the struct except the seed: colour picks the input and stored colour spaces and whether a JFIF or Adobe marker is written, then come quality, optimize, arithmetic, progressive, the restart interval and restart rows, and the per-component sampling factors. EncodeSpec::Name() builds the readable case name from the colour name and the factors. Nothing here is wrong in behaviour. The trouble is only the word. In a decoder project, "spec" in a test most naturally means the JPEG standard, and a helper function literally called Spec(...) makes lines like Spec(Colour::kYCbCr, 40, 24, k422) read as if they cite the standard.

I am going with EncodeRecipe. A recipe is a list of steps that yields one product, which is exactly what this struct is: EncodeJpeg follows it and returns bytes. The name is short enough that the long case tables stay readable, and it does not clash with the other vocabulary the tests use, such as Colour, Factors and the k444/k422/k420 constants.

The rename has to be complete to be worth doing. So the struct, the parameters of RunEncode and EncodeJpeg, and the Name() member definition all move to the new name, and the local variables go from `spec` to `recipe` as well. Leaving `spec` as the parameter name would keep the confusing word in every line that touches a field. The struct declaration and the EncodeJpeg declaration, probably in the helper's header, need the same change. In the test files, the builder functions Spec(...) become Recipe(...), and so do WithRestart, Optimised and WithQuality, together with the vectors returned by SelfMadeCases, the Encode wrapper, the parameterised fixture's type argument, and the `using test::EncodeSpec` in the fast-images test. A search for the old name across the project afterwards will confirm that nothing is left.

I considered keeping a type alias from the old name to the new one so that any caller I miss still compiles. I am not doing that. Every user is test code inside this project, an alias would let the old word creep back in, and a compile error is the quickest way to find a missed use. For the same reason I am not splitting the work across steps: the struct and all its callers change together.

Some things must stay exactly as they are. Field names (colour, width, height, factors, quality, optimize, arithmetic, progressive, restartInterval, restartRows, seed) stay the same, so initialisation code like the fast-images loop only swaps the type and variable name. Name() keeps producing the same strings, which matters because parameterised test names and SCOPED_TRACE output are derived from it. If it changed, test filters and reports would silently shift. Long parameter lists that wrap, such as the Recipe builder signatures, just get re-indented to line up with the longer name.

No new test is needed. The existing suites are the check: every self-made case must still encode without error, decode to the same result at every level and under every split, and appear under the same test names as before. A clean build, plus an unchanged list of test names and all of them passing, pins down that the change is a rename and nothing else.